The merge step now reports progress to the job and on the command-line status line, and its tests need real media that exercises this. The shared test helper only makes one-second clips with ffmpeg's default layout, where the index sits at the end of the file, so ffmpeg cannot read them from a pipe. Tests should be able to ask for longer clips that ffmpeg can read either way, while existing callers keep working unchanged.

MakeTestMedia runs ffmpeg twice with a lavfi source. It makes a 10 fps testsrc video encoded as mpeg4 and a 440 Hz sine tone encoded as aac. Both clips have a fixed "-t 1". The MP4 container puts the moov index at the end by default. That is fine when ffmpeg can seek the input file. If the muxer reads a stream through a pipe, ffmpeg cannot seek back to find the index and cannot demux the file. Adding "-movflags +faststart" to both outputs moves the index to the front, so one file works whether ffmpeg opens it directly or reads it from a pipe. I would rather fix this in the helper than special-case each test.

Merge progress is probably worked out from ffmpeg's position against the input's length. A one-second clip may finish before any intermediate step is reported. So I am adding a "seconds" parameter, default 1, and passing its number string to both "-t" arguments. Existing callers stay as they are, and progress tests can ask for longer media. The thread tests already expect "merge 0", "merge 50", "merge 100" for a two-stream join and for a single stream copied into flv. Those tests should pin down that the events arrive in that order, on the job's thread, before "end". The helper must still throw when ffmpeg fails.